When a movie is written that carries only the pass-through video, every sample's bytes are read into memory and then written out again. I want those bytes to go straight from the source file into the output, copied by the kernel where it can. A failure must still report the same errors as reading does today: a short source is "cut short", and a full disk is the output's problem.

Today the stored-samples header offers read in three forms and size. Each brings the entries' bytes into a buffer. The writer can only append from a buffer, so a laid-out pass-through file costs a copy through user space for every sample. I want a copy that takes a single entry, a source MovieFile, an output fd and an offset, and hands the work to MovieFile's new copy, which uses copy_file_range and falls back to a buffer. I also want checkWithin, so the writer can reject an entry whose end is past the file before any bytes move. Both throw the way read does. Validation goes through size on a one-element span, so bounds are reported the same way in both paths.

The hard part is what a failed copy means. The syscall can fail on either side. ENOSPC, EDQUOT and EFBIG belong to the written file, so I raise SystemError for those instead of calling the source unreadable. A test should check several things. Bytes land at `at`, and the bytes before it stay untouched. An entry running past the end, a negative offset, or an oversized entry each give the cut-short failure. Writing to /dev/full gives ENOSPC.